During a long copy phase of many small files, the ledger decides whether to flush the disk by counting only the entries already stored as written and still waiting for a flush. Entries proven since the last store but not yet written are ignored. So each small file's entry is usually written once unflushed and then written again after the flush. The checkpoint should account for the entries about to be stored, so that a phase of many small files stores each entry once, as proven. The per-store row bound and the linear recording time must stay.

Today `ledger_checkpoint` flushes when the phase is final or when `waiting_for_flush()` reaches `kMaxWaitingForFlush`. That count only covers entries already stored as written. In a phase of many small files, a large batch of newly proven entries can pile up between stores without counting toward the limit. The store then writes them unflushed, and they sit in the waiting set. Every later store rewrites them until the flush finally triggers, so each entry costs at least two writes instead of one. The ledger already tracks entries asked for and not released since in `marked_`. I'll expose its size as `asked_since_store()` and flush when waiting plus asked reaches the limit. That makes the store about to run flush first rather than leave that many unflushed. I'm choosing this over lowering the constant, which would only flush more often without fixing the double write.

The constant's comment and the checkpoint's comment need to say that entries about to be stored now count. The test has to pin down when the asked count drops. It should equal the number of entries after they are created. It stays at that number after a non-flushing store followed by `release_stored()`, since those copies still wait for the flush. It reaches zero only after a flushing store and release, alongside `waiting_for_flush()`.